The headless room client does not cope with a room session that outlives a lost link or an off-air host. It has no view of the link's health and never says how long output stopped. The flow now reconnects on its own, and the client should follow it. It should report each link state change, with the attempt number and the wait before the next retry. After a rejoin it should state the gap and note when the host is live again. The probe and off-air check timing should come from the room options, so scripted runs and tests can shorten them.

Today RoomClient turns off the portrait fetch and treats joinAccepted as the only way into onJoined. The locked and not-live cases end the run through finish. LoginFlow now keeps a wanted room alive itself, and a rejoin after a loss or off-air time emits rejoined, never joinAccepted. So the client would go silent after its first reconnect unless it listens for rejoined too. I route rejoined into the same onJoined. Whether onJoined is safe to run a second time in one session still needs a look, because it may start something that should start only once. The flow also reports linkStateChanged (state, attempt, retry ms), gap (seconds) and backOnAir. I write the first two as lines on the output, using the LinkState name. Both are guarded by m_done, so nothing is printed after the client has finished. The back-on-air notice goes to the human-facing tell channel.

The timing options are in seconds, and SetProbeTiming takes milliseconds, so I scale each by 1000 and cast to int. This lets fractional values give short timings in tests. A test should drive a loss and a rejoin through the client. It should check for a link line carrying the attempt and retry, one gap line, and no new login. It should also check that no lines appear once the client is done.